The generated Pascal output carries no record of which source module each output line came from. So errors about generated code cannot point back to the source, and no map of output lines to modules can be written. Module starts and ends should be tracked as the text is written.

write_module_mark writes a module mark into the output line. It emits an opening brace, or a bracket when already inside a comment, then either "v:" for a positive value (the module start) or the negated value for a negative one (the module end), and then the closing brace. The mark ends up in the text, but nothing records which module the line belongs to. The output line code probably resets the per-line module state and hands it over as each line is flushed. Once it does, the module transitions have to be noted at the moment the mark is written.

I note a start (true) right after the opening character, before the number, and I note an end (false) only after the closing character. That way a mark that straddles a line break is attributed to the module it opens or closes. A value of zero notes nothing. Tests should pin down that a line with nested start and end marks is mapped to the right module, including marks inside comments. They should also check that lines held in the auto file are mapped when that file is copied.